When a sheet's cell text goes into the system's code page, characters CP949 has no code for silently become '?', and nobody can tell how many were lost. The sheet reading should count these lost characters, in all and in the first row, so a caller can say how much text it could not keep.

Today AppendCodePageText sends non-ASCII text through kv::sys::Utf8ToCp949, which puts '?' for any character CP949 lacks, or for a byte of a broken UTF-8 sequence, and reports nothing. A '?' already in the text looks the same as one the conversion made, so counting '?' in the output afterwards cannot work. The count has to come from the converter itself, at the point where it pushes the '?'. So Utf8ToCp949 takes an optional size_t* that it resets to zero on each call and bumps at each replacement. AppendCodePageText takes an optional pUnkept and adds that call's count to it, because the caller sums over many cells. The ASCII, date and non-text branches convert nothing and add nothing. Both pointers default to nullptr, so existing callers such as KO keep working as they are.

The sheet-rows class then counts by row: in all, and in row 1 alone. I need to check where it walks cells. A cell met twice should count only its later value. A band of rows walked again, or a second walk of the kept rows, must not add to the counts twice. Tests should pin down the converter's count: emoji, "ü", broken sequences, a literal '?', the count reset from a nonzero start, and long text that crosses converter buffers. They should also check the per-row counts for rows given in order, reversed, in bands, and with duplicate cells.